The bench tool can generate sample data and time `check`, but nothing measures how long each statistics page takes to build on its first visit. We want a `tabs DIR [--settings FILE]` command that, after `check DIR`, prints each page's build time in milliseconds, in tab-bar order, so slow pages show up.

Today main dispatches on the command word: `check` goes to check(dir, option("--settings")), and anything it doesn't recognise falls through to usage(). usage() prints the generate and check forms and returns 2. There is no way to time the statistics pages themselves. I plan to put that work in its own file, BenchTabs, exposed as benchTabs(dir, settingsPath). It loads the result files, builds what each page needs for its starting all-regions choice, and prints "<page>\t<ms>". Keeping this apart stops the page-building includes from crowding the check code.

In this file the change is small. I include the header, add one dispatch branch that reuses the existing option() lookup for --settings, add a third line to the usage text, and document the command and its exit status in the header comment: 0 when every page was built, 1 otherwise. The --settings path may be empty or missing, so benchTabs should cope with both. A test should pin down the exit code when a result file fails to load, that the output keeps tab-bar order, and that an unknown command still returns 2.